The config parser's public entry point is named `parse`, which breaks the project's naming convention: member functions such as `StubHttpServer::Url` are PascalCase, and file-local helpers are camelCase. The names should follow that convention so readers can tell what kind of function a name refers to. Behaviour must not change.

`Parser` splits the text into lines and returns the assignments in file order, with keys as written. `loadConfig` reads the whole file, calls `Parser().parse(read.value)`, and either drops the config with a message naming the file or decodes the result. The method's lowercase name makes it look like one of the free helpers, such as `splitLines`. Elsewhere the same pass makes methods PascalCase, anonymous-namespace functions camelCase and constants `k`-prefixed. So I rename only the method to `Parse` and leave `splitLines`, `decode` and `loadConfig`, which already fit the helper style.

This is a pure rename. I update the one call in `loadConfig`, and any other call sites, probably in tests, still need a search so the build does not break. Nothing about line splitting, error text or the dropped-config path changes. Existing parser and config-loading tests only need to compile and pass with the same expectations.